The test suite waits for things that happen on their own, such as a process starting or ending, a port opening, a hub request arriving or a file appearing. Each wait uses its own hard-coded limit, and the limits range from 5 to 60 seconds. On a loaded machine or under an emulator, the short limits make tests fail as false hangs. The waits need one generous limit that still ends well inside a test's own time-out.

The fake hub's WaitForHold, WaitForFaultsServed, WaitForRequests and WaitForRefused each default to 20 seconds. Elsewhere, WaitFor defaults to 10, one test polls the trace buffer for 5, and the flash-reset and Finish paths use 60. None of these numbers reflects anything real. Each is a guess at how long "slow but not hung" can take, and the 10- and 20-second guesses are too small when an emulator shares a busy machine. Because every wait returns as soon as its condition holds, a larger bound costs nothing when things work. It only delays the verdict on a real hang.

I will put one constant, kHangBound, at 120 seconds, in the shared support header that declares WaitFor. Its comment will say why it exists, and I will replace the scattered literals with it. Raising each literal separately would just recreate the drift. This header has to include the support header so the defaults can name the constant. Deliberately short waits stay short, such as the 300 ms check that a client is still waiting, because there the time-out is the expected outcome. Nothing new needs a test. The existing suites should simply pass unchanged, and they still need to end well inside the overall test time-out.